The GetResponse test in the TolvexLink suite declares a one-off local struct only to hold a table of cases (terminator, limit, expected result, expected reply), and the loop reaches every field through a `step.` prefix. That makes a short table-driven test heavier to read than it should be. The test should read more directly, and it should check exactly the same cases and expectations as it does today.

Right now the test writes framed bytes into the pty and then walks an array of a local `Step` struct. For each case it resets `reply` to "untouched", calls `link_.GetResponse(reply, step.terminator, step.limit)`, and checks the return value against `step.ok` and the reply text against `step.reply`, which also serves as the failure message. The struct is used nowhere else, so it is only boilerplate. I plan to make the table an array of `std::tuple<char, int, bool, std::string>` and unpack each entry with a structured binding in the range-for, so the loop body can use `terminator`, `limit`, `ok` and `expected` by name. I considered keeping the struct and adding a structured binding to it, but that leaves the extra declaration in place, and the tuple removes it.

The brace-initialized rows should still convert to the tuple as they are, including the adjacent string literals that build the framed reply and the `0` terminator case. That needs `<tuple>` included explicitly. I am renaming the reply column to `expected` because `reply` is already the local out-parameter. The behaviour stays the same: the same five cases, the same order and the same assertions, so the test should pass unchanged without any new cases.